Pictures in the Qt backend are weak. An image control is only a label holding the picture scaled to fit with its proportions kept, so it cannot be stretched, centred or tiled. It also sits above the buttons instead of behind them. A window's wallpaper and cursor properties are ignored, and the window icon is read only once when the window is built. The gallery needs a sample window that shows a tiled wallpaper with a flat button over it. The backend tests need updating to match the new widget and menu layout.

At present ImageFamily makes a QLabel and, on every Apply, loads the picture and scales it to the rect with KeepAspectRatio. The wallpaper and picture-mode properties never reach it. BuildTop sets the window icon once and never again. Restack raises only the containers, so an image is an ordinary control in field order and can cover buttons made before it.

I am moving image drawing into a shared picture widget that takes the name together with the picture mode (stretched, centred or tiled). I am reusing the same path for window and control wallpapers and cursors, so there is one place that interprets the mode. Images become windowless. Restack puts windowless controls above the containers but under the windowed ones, in the order they were made, which is why each item gets a creation counter. I prefer that to bumping field numbers. The icon is reapplied only when its name changes. The wallpaper goes on the MDI area for a frame and on the client area otherwise.

For the tests, the options window's ?Logo now comes out as a plain QWidget rather than a QLabel. The gallery gains a wallpaper window that is opened from the frame's File menu, presumably through a new ?FileWallpaper entry in the frame's resource, which I still need to check. I expect that entry to land above the separator, giving six File actions with the separator at index 4. The window-tile log line has hard-coded -12. That number probably shifts once the menu gains an entry, so the test should compute it from Equate("?WindowTile").